The servo-sim `--link` option is too careless with what it removes. If the link path is already a symlink, it deletes it without checking. That happens even when the symlink belongs to another simulator that is still running, or points at an ordinary file. The second simulator then takes the first one's name. Instead, servo-sim should refuse with a clear message and exit code 1 in both cases, and leave the existing link alone.

The link name should also be announced together with the port, so that port lists and automatic port choice can show which simulator is which.

Right now main() treats any symlink at `cmd.link` as a leftover from an earlier run. It removes it with QFile::remove and then calls QFile::link to the pseudo-terminal. That silently takes the link away from a simulator that is still alive, and it also replaces a link that points to some unrelated file. At exit, the code removes the link only if its symLinkTarget still equals the served line path. That check is right, but it sits inline.

I'll move both steps into helpers in the servo-sim tree. makeSimulatorLink will create the link or return an error text. Its messages will say that the path "belongs to a running simulator: it points to" something, or that it points to a file "which is not a simulator's terminal". removeSimulatorLink will keep the same rule as today: remove the link only if it still points at what this process served. Keeping main() to one call each makes the refusal cases testable through exit codes and stderr alone.

Beside the port announcement, I'll announce the link through Servo::announceSimulatorLink, and only when a port was announced, because device mode announces nothing. At exit the link announcement is withdrawn before the port. The servo-cli port listing can then print "(simulator NAME)".

The tests should start a live simulator with `--link` and run a second one on the same path, expecting code 1. They then check that the live symlink still targets its own terminal and that simulatorLinkName resolves it, and that the link disappears after SIGTERM. A second case points the link at a regular file and expects the not-a-terminal message. Windows has no pseudo-terminal, so these cases skip there.